Parsing a data spec such as "=MAX(A2:C60" (no closing bracket) or "=A1+B1" (no function name after "=") currently throws VbError and stops the run. A slightly wrong spec should not abort the whole job. It should read as "no range": empty ranges, scale 1 and the default name "OmbixExcelPro". Whatever does parse should be kept, such as an earlier complete range, a leading scale or a quoted name.

Today `Parse` throws `VbError` when it cannot find a matching bracket pair or a function name after "=". That is probably because it takes a substring whose length comes from the "(" and ")" positions, and a missing or misplaced bracket gives a negative or out-of-range length. The same kind of failure is being turned into defined behaviour elsewhere: range specs over 100 characters and table rows past the end now get a message or a warning instead of an error. So the fix here is to check the bracket positions before slicing. If "(" and ")" do not occur in that order, the range stays empty and nothing is raised. Wrapping the call in a catch would not work, because it would also throw away the scale and name that did parse.

The edge cases shape the test. A ")" standing before the "(" in "MAX) (A1" gives nothing. A "(" at the very end of "=3 MAX(" must still keep scale 3. In "=2*MAX(A1:B2)+MAX(C3 \"Run\"", the first range A1:B2, scale 2 and the quoted name Run survive, while the unclosed second MAX leaves `ranges[1]` empty. I will replace the throw test with one that checks, for each case, `ranges[0]`, `ranges[1]`, `scale` and `name`, labelling each failure with the spec so it is easy to tell which input broke.